A HEAD request to the web server does not get the answer a GET of the same path would get. Only paths outside the web root are turned away; everything else is handed on as if it were a plain file. So a folder, a folder without its final slash, or a missing file gets a status and headers that do not match the GET. HEAD should give the same status, redirect, content type and length as the GET, without the body, so clients and checkers can trust it. It must also leave the document cache's figures unchanged.

Today HeadDocument sets hg404 when the document is outside the root. Otherwise it replaces client.Document with its FullRealPath and leaves the flags at their default. It then logs the request, releases any cache use and sets skipCacheAccounting. Nothing in it asks whether the path is a file, a folder or nothing at all. GetDocument does make that choice. It sends a cached or opened file. For a folder it goes through AnswerFolder, which redirects when the path lacks its trailing slash, serves index.htm if there is one, and otherwise builds a listing. A missing path gets the 404 page. HEAD skips all of this, so its answer only matches GET for plain files.

I want HEAD to follow the same decisions as GET and stop short of the body. A path outside the root gets the 404 page through Answer404Page, not just the bare hg404 flag, so its status and length match GET's. An existing file keeps the default flags, and the engine answers with the file's header. A path that is neither file nor folder also gets the 404 page. A folder named without its trailing slash gets the redirect. A folder with index.htm switches the document to that file with hgSendDoc. Any other folder gets a freshly built listing as a 200 text/html stream, so the Content-Length is real. I still need to check that the engine drops the stream's body on a HEAD and sends only the header.

The plain way would be to call GetDocument from HeadDocument. I won't do that, because GetDocument opens cache entries through OpenCachedFile, and AnswerListing may fill a cache slot and report the transfer done. A HEAD would then change hit counts or even fill the cache. So the HEAD path never opens or fills a cache entry. It keeps skipCacheAccounting, releases any existing use first, and builds the listing directly. For this I move the BuildHTMLFolder call out of AnswerListing into a const NewListing helper that both paths use. The trailing-slash test goes into NamesFolderItself, which AnswerFolder also uses, so the two paths cannot drift apart on when to redirect.

Alongside this, the cache calls stop going through thread_ and go through a cache_ reference taken from thread.cacheHooks(). The separate client fields CacheMode, CacheStream, cacheLease, CachePosition and CacheFillStart are replaced by the CachedCopy transfer object. Its Serves() and Fills() take the place of the -1 and 1 mode checks, and its Copy(), StartFillAt and Advance take the place of the raw stream and position handling. I rewrite AnswerListing, ResetCacheUse, BodyFinished and ClientDisconnect in those terms, and the client's ProcessGet and SendDocument change the same way. I also add SetSettings, which stores the web root as a full real path without a trailing backslash. The containment check then probably compares like with like, since documents are resolved with FullRealPath too.

Edge cases: a folder whose path has no trailing slash must redirect even when it has an index.htm, as GET does. The listing for a HEAD must match in length the one GET would send. A path outside the root must not reach the file-exists checks at all. The request is now logged before the decision in every case, including outside-root ones.

Tests should send HEAD and GET for each kind of path and compare status, Location, content type and Content-Length. The paths to cover are an existing file, a missing file, a path outside the root, a folder without its slash, a folder with index.htm, and a folder with no index. They should also check that a HEAD returns no body, and that the cache view's figures and entries are the same before and after a run of HEADs, including HEADs on folders whose listing is not yet cached.